The tower window's class mixes naming styles. Some private helpers are in PascalCase with underscores, like the click handlers and tab-change handlers in the VB event style, and the refusal and approach-prompt helpers. Other helpers are camelCase. Anyone reading or extending the class can't tell which names are fixed by the design and which are ordinary helpers. The window, its controls and the operations the design fixes (ComputeOutputs, ValidateInputs, InputsAllowed, sstMain, txtIn) should keep their names. Every other method should follow one camelCase convention, and the convention should be written down where the class is declared. Behaviour must not change.

Right now frmTower has three naming styles side by side. The button handlers cmdAbout_Click and cmdPrint_Click and the tab handlers sstMain_CurrentChanged and sstMain_Click follow the old event-procedure pattern of control name, underscore, event. NoticeRefusal and AskToAdjustApproach are PascalCase. Helpers like returnToInput, inputNumber, writeResults, copyResultsToClipboard and showResultBoxMenu are already camelCase. A reader can't tell whether a PascalCase name is one the design requires or just an accident of history. The fix is to pick a rule, state it once on the class, and bring the stragglers in line.

The rule I'm adopting keeps the window, its controls and the operations the design fixes under their current names: frmTower, sstMain, txtIn, ComputeOutputs, ValidateInputs, InputsAllowed. Every other method becomes camelCase, and every other member keeps its trailing underscore. I'll put this as a doc comment above the class declaration in the header so it sits next to what it governs. I considered renaming ComputeOutputs and ValidateInputs too, but they are the named operations of the design and probably referenced elsewhere, so exempting them is cheaper and clearer than chasing every caller.

For the renames, cmdAbout_Click and cmdPrint_Click become cmdAboutClicked and cmdPrintClicked, which matches the Qt signal they answer. sstMain_CurrentChanged becomes sstMainCurrentChanged. sstMain_Click is the odd one. It isn't a click handler at all. It takes the previous tab index and runs ComputeOutputs(true) when the current tab is Outputs and the previous one was Identification or Inputs. Calling it a click misleads, so I'm naming it applyTabChangeRule and giving it a short header comment saying that a move to Outputs from another tab runs the computation. NoticeRefusal and AskToAdjustApproach become noticeRefusal and askToAdjustApproach.

The edge case worth care is the nested tab notification. sstMainCurrentChanged saves previousTab_ into a local and updates previousTab_ before calling the rule, because a run that sends the user back to Inputs raises currentChanged again, re-entrantly. That ordering has to survive the rename untouched, and the existing comment explaining it stays. The connect in the constructor must also keep its place after the first tab is added and the index is set to Inputs. Otherwise the initial change to tab 0 would fire the handler. I'm only swapping the member-function pointers in the three connect calls. The cmdExit connection to QWidget::close doesn't change.

Besides the declarations in the header, every call site inside this file moves with the names. That means the two refusals in ValidateInputs, the negative-range refusal and the two KaV/L prompts in ComputeOutputs, and the three connects. These are private members, so outside callers are unlikely. Tests might still reach them through a friend or test hook, so I still need to search the project, including any test sources, for the old spellings before calling this done. Since connect uses pointers to members, any missed rename fails at compile time rather than silently at runtime, which makes the search low-risk.

Tests shouldn't need new behaviour checks, because nothing observable changes. The existing tests that switch from Inputs to Outputs and expect a computation should still pass. So should the ones that switch from Outputs to Inputs and expect nothing, the empty-input refusal focusing the offending box, the dry-bulb-below-wet-bulb refusal, and the low and high KaV/L questions. If there isn't one already, I'd add a test that a refusal during a tab-triggered run, which returns to Inputs, doesn't trigger a second computation through the nested notification. That pins down the ordering the rename must not disturb.